Today the main loop can only be woken, not handed work. Code running on another thread, such as a scheduler thread's task, has no way to get a piece of work run on the main thread, for example to touch the user interface. A main-loop interface is wanted that accepts work from any thread and runs it on the main thread in the order given, without losing any. A failure in that work should be reported rather than escape the loop. The wake-up call should also follow the class's CapitalCase naming.

At present MainLoop has a single method, post_wakeup, which sets woken_ under lock_ and notifies wake_. HeadlessMainLoop::Run waits on quit_, woken_ or a ready count on the scheduler, then runs one Step. Nothing carries work across threads. I am adding a virtual Post that takes a std::function. The headless loop keeps the actions in a vector guarded by lock_, and the wait predicate also wakes when that vector is not empty. Each turn I swap the vector out under the lock and run the actions outside it, so an action can Post again or call Quit without deadlocking. Those re-posted actions wait for the next turn. Every action is wrapped in a try/catch that sends the failure to platform::ReportInternalError, so one bad action does not kill the loop. Actions still queued when the loop is destroyed are dropped, and the header comment should say so. The Qt loop needs the same method. A queued invokeMethod keeps the order, still runs inside a modal dialog's nested loop, and also catches failures so nothing reaches Qt's event loop.

Renaming post_wakeup to PostWakeup means updating its callers, probably the scheduler's Insert path, which needs a look. The headless loop's notify_one stays on its own line after setting woken_. Tests should pin down that posted actions run in order on the loop thread when posted from another thread. They should also check that an action can quit the loop, and that a throwing action is reported while later actions still run.